The two storm windows, the single-storm precipitation window and the storm-series window, each build the same entry block by hand: a "Label1" label beside the depth field "txtPrecip" (90 wide, right-aligned), and a "Label2" label beside the moisture list "lstHumedad" (90 wide). They also place these four widgets in a grid themselves. The shared storm code only covers parts of this, so the two windows repeat the same setup and could drift apart. The wanted outcome is that both windows get the whole block, with its look, behaviour and object names, from the shared code in one step.

Today the shared storm code offers three pieces. HazCampoAguacero turns an existing QLineEdit into the numeric depth field with variant B and one decimal, and hooks an EntradaAguacero filter that runs `alEntrar` on entry. ListaHumedad makes the "lstHumedad" combo with "1", "2", "3" and no selection. LeeTormenta takes the line edit and the combo separately. Each window still creates the labels and the line edit, sets the object names, the fixed widths and the alignment, and adds all four widgets to its grid. frmPrecipitacion puts them in rows 0–1 of Frame1's grid. frmSerie puts them in rows 1–2, below Label4 and lblNumAguacero, with btnAguacero spanning rows 0–2 in column 2.

I want one entry point that builds all four widgets and places them at a given row. It returns a plain struct holding Label1, txtPrecip, Label2 and lstHumedad, so each window keeps one member instead of four. The windows still need the pointers for tab order, label texts, focus and clearing. A function that only returns widgets and leaves the layout to the caller would keep the repeated addWidget calls. A full QWidget subclass would bring another parent level and could disturb the existing grid columns, and the series grid shares its rows with the scroll bar. So I pass the grid and the starting row, and the widgets are laid out in columns 0 and 1 of `fila` and `fila + 1`. The parent stays the caller's choice: Frame1 for the single window, the form itself for the series. LeeTormenta should then take the struct, so callers cannot pair mismatched widgets.

Order matters inside the new function. The fixed width and alignment are set before HazCampoNumerico, as the windows did before. The EntradaAguacero filter is attached with the moved `alEntrar`. For the single window `alEntrar` stays empty by default, and the series passes its txtPrecip_GotFocus lambda. The combo must keep current index -1. The header needs forward declarations for QGridLayout and QLabel, and the source needs the Controles header for Rotulo. Both windows must swap every use of the old members, and the old declarations in their headers probably need removing too.

A test should check that both windows still find the children by the names "Label1", "txtPrecip", "Label2" and "lstHumedad". It should check the grid positions in each window, that the list starts unselected, and that on entering the series depth field after a new storm the field is blanked.